Listing a node's sensors or records currently reads the SDR repository info more than once on a warm listing. The node should remember what it learned about its repository while it is open, so the cache check can reuse the info. The repository cache should follow the library configuration. Error texts should name the node and its address consistently.

Today this header offers ReadSdrRepositoryInfo, which works on a bare Transport and throws on failure, and LoadSdrRecords, which works on a NodeContext and returns the records by const reference. Probably both IpmiIfcSdrGetInfo and the cache check inside LoadSdrRecords each issue Get SDR Repository Info, so a warm listing asks twice. I want one per-node holder, SdrRepositoryState, with an optional info, optional records, and a fromCache flag, kept on the node while it is open. RefreshSdrRepositoryInfo fills the info in that state and returns a reference, and LoadSdrRecords can then check the cache against what is already remembered. I prefer this to passing the info from caller to caller, because the node's state already survives between calls. I keep ReadSdrRepositoryInfo on Transport for callers that have no node.

The cache settings come from the node's State<SdrCacheSettings>(), which opening a node fills from the library configuration. I still need to check the open path and sdr_cache.h. I also add DescribeNode, for texts like "node 0 (127.0.0.1:623)", so the reader's errors name where they failed. Tests should check that a warm listing sends one info request, that fromCache is set on a cache hit, and the exact DescribeNode format.